Dropping a single item onto the window, such as a folder on a slow or unreachable network share, can freeze the whole window. Looking at that item, even just to stat it, may block for seconds on the window thread. The window should stay responsive while a dropped item is being examined. A second drop during that time should be refused the way it is while a batch runs. Closing the window must not wait for the examination to finish, and a result that arrives after closing must not start any work.

At present, handling a drop builds the file queue directly on the window thread, probably through BuildFileQueue. For a folder this means walking it, and on a network mount every stat can stall. While that happens the window can neither repaint nor answer input. The flag that refuses a second drop, batch.active, only covers the time from the start of a batch to its final event. That leaves no protection for the listing phase once it stops being synchronous.

My plan is to move the listing of a single dropped item onto a helper thread. The helper fills a record that the window thread gets back through an idle callback. I will set batch.active for the whole listing so the existing refusal path, the "Processing" message box, applies unchanged. The remainder of the drop (the empty-folder line, or entering the batch layout and starting the worker) becomes a shared step that runs once the queue arrives. I prefer this to something like a timeout or a cancellable stat, because the slow call cannot really be interrupted. Joining the helper on shutdown would bring back the same stall at close time. So the helper is left detached, and the record holds a weak reference to the state's alive token. If the state is gone, the late result does nothing. If shutdown has begun, it only clears batch.active. The queue crosses threads under a mutex.

There are several edge cases. A drop onto a folder with no visible files now shows its "doesn't contain any files" line asynchronously, so the existing test must wait until batch.active drops instead of pumping for a fixed time. The callback can also fire after the state has been reset, after closing has started, or while a second drop is being refused.

The test needs a hook to hold the helper at a known point. I will add a tests-only beforeListing function to BatchSession and copy it into the record. With the helper gated, the test checks that the log shows only the processing lines, that the window is not in batch layout, that a second drop is answered with "Processing", and that releasing the gate finishes the batch. It then gates a third drop into a different output folder and shuts down mid-listing. It checks that no worker is alive, resets the state, releases the gate, and confirms that nothing new appears in the output folder.